The ZQ tagged-record writer works through process-wide globals. It reads the record address from the current range, keeps its once-per-spec truncation warning state in a global, and reports diagnostics and write failures through free functions that assume a single global run. With that hidden state, two conversions cannot run in one process, and the writer cannot be exercised in isolation. The writer should take everything it needs from the run it belongs to. Its output and its warnings must stay exactly as they are today: the same records, the same 4-digit address truncation warning, and the same trailer.

Today zq_tagged_writer is an ordinary RecordWriter with the signature (op, stream, data, nbytes). When it sees OP_NEW_ADDRESS it calls record_address(). The old framework header defines that as an inline read of ranges.current_range->record_address, which is a global. It then checks the upper 16 bits of the address, consults first_warning_for_spec with a global truncation_warnings.zq_tagged_spec, and calls report(). Finished lines and the ':' trailer go out through write_line and write_text, and a failed write there ends the run through a global fatal path. In practice every piece of state this writer touches lives at namespace scope.

The rest of the output layer is moving to a Run object that is passed explicitly. OutputState no longer exists as a global instance. It now carries the open range, record_address, written_up_to and a TruncationWarnings member holding zq_tagged_spec. write_text, write_line and first_warning_for_spec all take Run& as their first argument, and the debug writer already follows that convention. The RecordWriter type is probably changing to accept a Run&, since the framework calls format.writer(run, OP_START_FILE, ...). That leaves this writer unable to compile until it follows along.

I could keep the old signature and have the writer reach a run through some thread-local or global pointer. That would quietly rebuild the hidden state the refactor is meant to remove. Instead I thread run through every entry point. That covers the signature and the recursive calls for OP_END_RECORD after the threshold check at the top of the function, the implicit OP_NEW_ADDRESS when the address has not been written yet, and the mid-data record break at ZQ_THRESHOLD. It also covers record_address(run), the spec check against run.output.truncation.zq_tagged_spec, report(run, ...) and the two write helpers. For the includes, driver/run.h replaces diagnostics.h and framework.h. I am assuming run.h brings in report, record_address(Run&) and OutputState, and that still needs confirming.

Edge cases to keep intact: the warning fires only when address & 0xFFFF0000 is nonzero, and only once per spec. That now depends on the per-run truncation member starting out null, which it does by default. The written address is still masked to 4 hex digits. stream.last_address is still taken from the run's record address after data. The odd-final-byte '*' tag and the K0000COFFTOZQ header do not change.

Tests should check that a conversion produces byte-identical ZQ output compared with before. Above all, an address over 0xFFFF should produce exactly one warning per spec, even across several records, and two independent Run objects should each warn separately. A write failure on the stream should still end the run with the FATAL message that names the file.